The decoder keeps a stack of every map key's offset for the whole walk, only so that two rare errors can name the offending key: an unhashable key and a duplicate key. That is a push on every key of every map on the hot path, plus memory that grows with the input, all for errors that almost never happen. The bookkeeping should go, and the error messages should still point at the exact key that failed. Nothing else about decoding should change.

Today Builder::key runs for every complete map key. Scalars always pass, arrays, maps and tags go through checked_key, and every accepted key has its offset pushed onto key_offsets_. Builder::map then reads the last `pairs` entries of that stack. When PyDict_SetItem fails with a TypeError it reports kUnhashableKeyText at offsets[i]. When the dict's size falls short of i + 1 it reports kDuplicateKeyText at offsets[i]. Afterwards it shrinks the stack. All of that cost exists only for the error path.

I'm dropping key_offsets_ and having the walk call key() only for array, map or tag keys, the ones a builder may refuse. map() now receives the input pointer alongside the head's offset, and on error it recomputes the key's position with decoding::key_offset. That function re-reads items the walk has already read whole, so it can skip checks. I could have kept a per-key offset only for risky keys, but duplicates such as 1 and 1.0 can happen among scalar keys too. Rescanning is cheap enough on a failure path. key_offset might allocate, since it walks nested items. Builder::key_at catches std::bad_alloc, falls back to naming the map's own offset, and keeps the function usable in a context that must not throw. That is why `<new>` gets included.

The header's builder contract needs its comments updated: key() now follows only container and tag keys, and map() takes data. The fuzz builder changes too. It should check that key() never sees a scalar initial byte. It should also check that key_offset returns increasing offsets inside the input, and that decoding from each one yields exactly the key item. Only the first keys and the last are sampled, to avoid quadratic time. A Python test should pin the reported offset for a duplicate key deep in a map, such as a scalar key after a nested-map key, and for an unhashable key under unsafe_keys.